The fuzz check for reading back the grouped (whole-unit) form of a parsed number is too strict. It expects the reread value to equal the four-place amount rounded half away from zero. The grouped form, however, is the exact number rounded to whole units, and rounding twice can land on a different unit. The fuzzer can therefore report failures for correct output. The check should accept any result that is consistent with rounding the exact number, and still catch real mistakes.

Today the target rounds `amount->tenThousandths()` to whole units in an `__int128` helper. It then demands that `readAmount(grouped, format)` give exactly that value, or nothing when the rounded value falls outside `int64_t`. This assumes the grouped text comes from the four-place amount. It comes from the exact input number. Double rounding breaks that assumption: an input just under half a unit can round up to exactly 0.5000 at four places, then up again to a whole unit. Rounded once from the exact value, it goes down.

Rather than rebuild the exact value in the fuzzer, I check what both roundings guarantee. The reread value must be whole, so its ten-thousandths count is divisible by 10000. It must also lie within half a unit (5000 ten-thousandths) of the four-place amount. Strictly, the bound is half a unit plus half a ten-thousandth, but counts are integers and the reread is a multiple of 10000, so an inclusive ±5000 is the right bound. I compute the difference in a 128-bit type so that amounts near either end of `int64_t` cannot overflow. Marking the type with `__extension__` probably keeps pedantic builds quiet. The old helper goes away.

When nothing reads back, the only acceptable reason is that rounding pushed past the range. So the count must be above `INT64_MAX - 5000` or below `INT64_MIN + 5000`. A useful test input is one just below half a unit that rounds to exactly x.5000 at four places. Other inputs should sit near both ends of the range.